The SDI-12 transaction codes that each sensor family reports for its data request, measurement request and address change are bare integers such as 12, 11, 1, 117, 116 and 101. These magic numbers are easy to mix up between the level and rotary families. Each code should be a named, typed value so the compiler catches mismatches and readers can see which request is meant.

Right now the level family's overrides return qint16 literals: 12 for dataRequestCode, 11 for measureCode and 1 for addressChangeCode. The rotary family returns 117, 116 and 101. The base class in protocol declares all three as qint16, and the measure comment even spells out "aM! (11) or aC! (116)". Nothing ties a number to its meaning, and any qint16 compiles. I'm switching the Family interface to sdilink::Code, which is pulled into protocol by a using-declaration. Then the level overrides return Code::Data, Code::Measure and Code::AddressChange. I'm doing this rather than just adding named constants, because a distinct enum type stops a plain integer from being passed where a code is expected.

The rotary family, the base default for addressChangeCode, and the fake families in the decoder and logger tests all have to change with it. Transaction::code has to hold a Code too, and string formatting needs something like sdilink::number. The tests should pin down that the level and rotary families issue aM! and aC! with the matching codes. They should also check that an unknown code, made by casting 99, still produces "Command response not found." and unlocks the page.